On the event screen, when the screen moves the focus itself, the focus-leave checks of the box being left still run. Saving from the menu with a blank event name while the cursor sits in the centre box runs the centre lookup, which can overwrite the location the user typed. With a bad games count, the save complains twice. A form reset has the same problem. Only a real departure by the user should trigger those checks.

Today txtCenter_LostFocus and txtNumGames_LostFocus return early only when the screen is not visible. When Update_Event finds a problem, it puts the focus into the refused box. That makes whichever box held the focus, the centre or the games box, run its own check. For the centre box this means normalising the name and running the lookup, which can empty or overwrite txtLoc. For the games box it means Check_Num_Games shows its message before the save shows the same one again. Reset_Form's closing txtEvent->setFocus() triggers the same centre lookup.

I'll add a member flag, movingFocus_, which is true while the screen itself moves the focus. Both lost-focus handlers will return early when it is set. I'll set it with QScopedValueRollback for the whole of Update_Event and around the setFocus in Reset_Form, so every early return restores it. I'm choosing a flag over blocking signals or reordering the checks because focus moves happen in many branches of the save. A scoped flag covers all of them without touching each one.

The tests should check three things. A menu save with the focus in the centre box keeps "Reno" and leaves the focus in txtEvent. A bad count shows exactly "Required Field" then "Invalid Data" once each, with the focus in txtNumGames and no event stored. A reset keeps both the centre and the location text.